The parallel evaluation of correlation densities starts its helpers as bare threads and joins them in a loop at the end. Its helpers should behave like the project's other helper threads: always joined, however evaluation is left, and free to run on every core the calling thread may use.

Today evaluate spawns workers − 1 std::thread helpers, dropping out of the spawn loop when a thread can't be created. It runs worker 0's share on the calling thread, then joins each helper by hand. If anything between spawning and that join loop throws, perhaps tasks.work on the calling thread, the vector is destroyed holding joinable std::threads, and that terminates the process. The row walk is moving to a shared HelperThread that joins in its destructor. I'll use the same type here instead of adding another try/join guard in this function, so both places get the same behaviour.

I'll reserve workers − 1 slots up front so the spawn loop never reallocates. Clearing the vector then joins the helpers before chains.last is read into densities. The existing catch on failed spawns stays, so fewer helpers just leave more work to the calling thread. The HelperThread tests check two things: its work runs before it is joined, and the helper ends up with its creator's CPU affinity and runs on one of those cores.